A rule object can outlive the engine that created it, because a host may keep it. It still holds a raw pointer to that engine and calls through it, in some places without checking for null. Such a rule should keep working on its own, against the live host and without knowledge files.

File checks also only confirm that a file exists. Each read then happens separately, with no limit on size. A file that changes while it is being read can still produce a verdict.

A file should be opened once per analysis and read within a size limit. Errors should distinguish a missing file from one that cannot be opened. A file that changes mid-read should give no result.

Today `Owner()` returns a plain `FOwner` pointer. `Target()` falls back to the live host when it is null, but rules such as the open-network-ports rule call `Owner()->ProcessList()` and `Owner()->Dictionaries()` directly. If the engine goes away while a host still holds the rule, those calls have nothing valid behind them. I will make `FOwner` atomic and give the rule a `DetachOwner` call for the engine to use as it is destroyed, since the engine may go away while a rule is in use elsewhere. `Owner()` then reads it with a load. A protected `ProcessList()` on the rule uses the owner's cached list when there is one and otherwise enumerates the live host afresh. `IsAddressBlackListed` answers false without an owner. Other rules that call through `Owner()` still need a look.

`CheckRuleAnalyzeParams` currently validates the name, tries the long-path form, and throws if neither exists. The rule then reads the file on its own later, so the file checked and the file read need not be the same. I will have it open the file once, honouring a maximum size, and hand it back through a `unique_ptr` that `AParams->File` points at. For the long-path fallback I need to tell "no such file" apart from other open failures. I will treat ENOENT, ENOTDIR and ENAMETOOLONG as not found, which leads to the long name or `EFileNotFound`. Anything else, such as a directory or a permission problem, propagates as `runtime::EOSError`.

During `Analyze` the rule keeps `FFile` and `FOwnFile`, and a scope guard clears both however the analysis exits. After the check, if the file reports a read failure, the answer is false regardless of what the rule concluded. Tests and callers that invoke `CheckFile` directly have no handed-in file, so `AnalyzedFile(name)` opens one lazily and reopens it only when the name differs. `MaxFileSize()` comes from the owner's settings, or from a default when there is no owner. The PE reader also has to stop requiring the whole image in memory. It should parse through an on-demand byte source so that it can probably share this single opened file. It also has to stop exposing `Bytes()`, so any callers of that need updating.

Tests should pin down the following:
- A rule kept after its engine is destroyed still analyzes against the live host, and the ports rule does not crash without an owner.
- A missing file throws `EFileNotFound`, while a directory or an unreadable file gives `EOSError`.
- The long-path fallback still works.
- A file modified during the check yields false.
- Calling `CheckFile` directly opens the file itself.
- No file stays held after `Analyze` returns.